The refusal issued when a file from an origin not trusted for Python files would be placed beside a trusted file quotes the file's URL as given. If that URL carries a user name and password, the password ends up in the message and any log of it. It should be masked, as it already is in other URL messages.

Right now `untrustedEntryFault` walks `requestableEntries(dir)`. On the first entry that `trustedFile` accepts, it builds a message that passes `file.url()` straight to `quoted`. The URL text is used as is, so a password in its user info goes out with the refusal. Elsewhere the agent already shows such URLs as `alice:***@host`, and its tests check that the password never appears. This message is one that got missed.

I want to reuse the existing redaction helper, `redactedUrl`, rather than write a second masking routine here. That means including `agent_callback_url.h`, which probably declares it. I'll pass `file.url()` through it and then through `quoted`, so the quoting around the URL stays as it is. A URL without user info should probably come through unchanged, but that depends on the helper, so I'll check it. I'll also look for other places in this file that print `file.url()`. A test should place an untrusted file with a user:password URL in a directory that already holds a trusted entry. It should then assert that the refusal lacks the password and contains the masked `user:***@` form inside the quotes.